When a modal dialog opens while the player is still holding confirm or a direction (for example, confirm opens the ranking name box or the replay file chooser) and lets go while the dialog is up, the pad never sees that release. After the dialog closes, the next press of confirm is swallowed, and a direction press behaves as a held key waiting for its repeat delay instead of acting. The first press after any dialog should act at once, for both buttons and directions, so that the game does not feel unresponsive right after the player answers a box.

The game thread reads input into the pads through g_SceneHost.UpdateInput, then cPad::PressOnce and cPad::ApplyRepeat turn raw state into edges and repeats. While SendDialogRequest blocks the game thread on a modal, no frames run, so the pad's internal state stays as it was on the last frame before the dialog. That state still says confirm was held and the direction was held. When the player presses again on the first frame after the dialog, the pad probably reads it as a continuation: the press latch keeps confirm suppressed, and the direction history and repeat counters treat Up as held, so nothing fires until the repeat delay runs out.

The fix is to settle the pad once the dialog returns, so that it reflects what is held at that moment and not what was held before. cPad gains SettleAfterPause(direction, buttons). It sets the press latch only if buttons are still down, pushes the current direction into m_wDirHistory, and zeroes m_nRepeatX and m_nRepeatY. I prefer this to ClearHistory or a full reset. A key that really is still held when the dialog closes should stay latched and not fire a spurious press, and the other history rings have no reason to be wiped. Where exactly to call it, probably right after the modal returns on the dialog request path with the live key state, still needs a look, so that every dialog kind gets it and not only the file chooser.

Edge cases are a key held through the whole dialog, which must stay suppressed, a key released inside it, which must fire at once, and a direction that changes during the dialog. The replay-file request path now also reports load failure as a plain non-result and no longer ends anything, which the test does not reach, because the test cancels the chooser.

The test should hold Z and Up for a frame with repeat set to 18 and 6, open the replay file dialog, and inside the dialog, through a scripted ui call, release both keys and close. It should then press both again for one frame and expect m_wButtons to be 1 and m_wDirection to be cPad::DirUp on that very frame.